Code cleanup can mangle a line that was edited while the live syntax checker was paused. Cleanup relies on brace positions the checker recorded for each line, and after an edit those positions can point at ordinary characters. Lines whose recorded braces no longer match the text should be left exactly as they are, while other lines are still cleaned as usual.

In statementSpans, each position in the line's openBraces is checked only against the text bounds. Anything in range that is not a "{" is then treated as a closing brace, so a stale entry shifts the depth count and produces spans in the wrong places. This happens when the user types while the syntaxer is paused: the MBlockData still holds positions from the last check, but the text has moved. For example, inserting "zz" at position 12 of "alias x { a | b }" turns the "}" recorded at 16 into a "b". Re-deriving braces from the raw text is tempting, but the recorded list probably carries context from the checker, such as which braces sit inside comments or strings, that a plain scan would not have. So the stricter course is to distrust the line: if a recorded position holds neither "{" nor "}", return no spans, as the out-of-range case already does, and leave the line unchanged.

This check only catches a stale position that lands on a non-brace character. An outdated entry that happens to land on some other brace still gets through, and that case remains open. For the test, I build an editor with two lines, pause mainView->syntaxer, and insert text into the first line. Then I run CodeCleaner over the document with CleanupScope::of. The test should confirm that the edited line comes out byte for byte as typed and that the untouched second line is still split and reformatted. That shows the fallback affects only the stale line and does not halt cleanup for the whole document.